The status-bar helpers live inside the old diagram window class, TDrawContext2. They find the main frame's status bar and write messages, "x:y" coordinates and the zoom percentage. A new diagram window is coming that needs the same status output. Copying that logic would let the two windows drift apart. The status-bar writing should be shared, and any window should be able to use it.

Today TDrawContext2::GetStatusBar asks TApplication::Current for its main window and dynamic_casts it to TDecoratedMDIFrame, taking the status bar from there. WriteMessage, WriteCoordinates and WriteZoomPercent each go through GetStatusBar and do nothing when it returns null. The gadget indices sit in StatusGadget. The new TDrawContext3 declares the same status-bar and menu methods, so this code would otherwise be written twice. I'm moving the lookup and the three writers into the ovista services as free functions, with StatusGadget declared in the services header. TDrawContext2 keeps its methods as thin forwarders, so its callers don't change. The zoom writer takes the scale as a parameter and doesn't reach back into a window, so it has no tie to any view class.

Every null case has to stay a no-op: no application, a main window that isn't a decorated MDI frame, or a frame without a status bar. The services file needs cmath for std::lround and the gui application, bars and frame headers. A test should check that a scale of 1.5 gives "150%", that coordinates come out as "x:y" unchanged, and that nothing crashes when there is no status bar.